When the transaction printout setting (158) names one of the graphic vouchers, ids 4 and 5, saving a transaction does not print that voucher the way the text layouts 1 to 3 print. Users who choose a graphic voucher should get it printed on save.

In Program::Start I construct TransactionPrinting and pass it, with m_receiptFactories, to RegisterReceiptGenerators. That registers only the three text layouts. The comment beside those layouts says ids 4 and 5 register with the voucher forms, yet startup never calls that registration. So a saved transaction with setting 158 at 4 or 5 finds no generator, and probably prints nothing. I will call RegisterVoucherGenerators right after the receipt registration, with the same registry and the same TransactionPrinting. It has to come after m_transactionPrinting exists and before the fiscalizer that uses it. I could have RegisterReceiptGenerators register the vouchers too, but that ties the receipt module to the voucher reports. Two calls side by side keep the modules apart, and the comment should name the new function.

The voucher path reads the document printer through RequirePrinter and honours printing.preview. It reports an error when the transaction id does not load. A composition test should save a purchase with F8 and setting 158 at 4 or 5, then check that the voucher reaches the printer. I will move the rate setup and the F8 save out of the existing 80-column test into shared helpers, so both tests use them.